Dialogs described by our templates can't yet express a few common Windows resource features. Top-level dialogs can't ask for minimize or maximize buttons. They can't get their own taskbar entry while owned. Edit boxes can't be limited to digits. Combo and list boxes can't be pre-filled with their initial lines from the template. Ported dialogs that rely on these need them to look and behave the same.

The header currently defines WS_GROUP and WS_TABSTOP at 0x00020000 and 0x00010000, the only extended style is WS_EX_TOOLWINDOW, and AfxControlTemplate carries position, style and an optional class name but no initial data. On Windows, those same two bits mean minimize box and maximize box on top-level windows. So I'll add WS_MINIMIZEBOX and WS_MAXIMIZEBOX as aliases with comments, rather than some new bit values, so resource styles carry over unchanged. DoModal must read them only from the dialog's own style, never from a control's. That keeps a control with WS_TABSTOP from being misread. I'll add WS_EX_APPWINDOW (0x00040000), which DoModal can map to a plain window instead of a dialog. WS_EX_TOOLWINDOW stays checked first, so it wins if both are set. ES_NUMBER (0x2000) becomes a digits-only check on typed text. Text set by code stays unchecked, as on Windows.

For the initial lines I'll use a null-terminated array of wide strings, defaulting to null. Existing aggregate initialisers then keep compiling untouched. createControls should fill combos without selecting anything, and without firing selection notifications. Tests should cover both window buttons, the taskbar mapping, digit-only typing in ES_NUMBER edits, and a combo that is pre-filled but has no current selection.